When the CLI runs out of memory, the error it prints is the library's raw text for a failed allocation, such as "std::bad_alloc", both for the whole run and for single files during conversion. It should say "Out of memory" in both places, consistently.

Today RunCli catches the project's Exception and std::exception separately, and both print e.what() after the "tallowmere-cli: " prefix. The per-file worker in RunJobs also stores e.what() as the job's error. For std::bad_alloc, what() is implementation-defined and means little to a user. I want one helper that maps an exception to its printed text: "Out of memory" when dynamic_cast to std::bad_alloc succeeds, otherwise what(). I declare it in the commands header so the convert code can share it, rather than special-casing bad_alloc with extra catch clauses at each site.

Exception probably derives from std::exception, so its separate catch in RunCli is redundant and can go, leaving a single std::exception handler that still returns 1. I should confirm that inheritance first. I also rewrap a few long lines. A test should throw std::bad_alloc from a command and check that the output reads "tallowmere-cli: Out of memory" with status 1. It should also check that an ordinary exception's message still passes through unchanged.